Extracting the ticked documents in one go makes the run controller's main extraction routine long and hard to follow. It handles gathering rows, preparing the output folder, per-document extraction and passwords, and error handling all in one place. It should be split into readable steps that behave exactly as before.

Today extractTicked does everything inline. It collects the ticked rows' files into a vector and yields events every 1024 rows. It makes and opens the output folder, then assigns document folders inside runLongCall. It loops over rows, keeping a local RunSummary and counters. run() wraps the call in a try with separate catches for WindowClosing, Error, bad_alloc and std::exception. I want to pull this apart. A private RunState struct, declared in the header and defined in the source file, will carry the per-run data: output folder, the folderOf map, summary, report spool, done count, and the run-wide password with its ask flag. Passing that struct keeps the helpers' signatures small. The alternative is a growing list of member variables that outlive the run.

The helpers are tickedFiles, openOutput and extractRow, the last working on a 1-based row. The header needs std::string for the new declarations. In run(), the catch ladder gives way to m_window.runCommand, which probably reports errors the same way; I still need to check that. Tests should show that behaviour does not change. That covers the folder assignment, the password being asked once per run, and the error messages.